The test fixture sizes the key time-stamp array to match the key ring, six entries. The canvas keeps one time stamp per key bit, 28 in all. Tests that press keys whose bit index is six or higher can therefore run past the array. The fixture should set the array up the same way the canvas's class initialiser does.

At present SetUp builds statics->keyQueue and statics->keyPressTicks from the same length constant, kKeyQueueLength. The comment calls both "the key ring and its time stamps", which suggests they line up one to one. They do not. The time stamps are kept per key bit, so indexing keyPressTicks by a bit index above five writes past a six-element array. This could have gone unnoticed because existing tests probably only used low key bits. I add a separate constant, kKeyBits, set to 28, and size keyPressTicks with it. The ring keeps its own length. The two quantities have different meanings, so sharing one constant is the mistake. I also fix the comment so it says there is one stamp per key bit.

This fixture change comes alongside other work on overlays, such as the new overlayActive check, whose tests reuse this fixture. It is worth confirming that 28 matches the canvas's actual key-bit count. A test should press the highest key bit and check that its time stamp is recorded without going out of bounds.